When a Dazo archive is opened and saved again, every entry that neither the reader nor the program understands is lost. Only the model and the program's own documents (note, view, section, measure, animation) get written back. The archive should come through a read-and-save round trip with those unknown entries kept as stored, in their order. Then other tools' data in the same archive survives an edit.

Today readNode clears m_userData and passes only a documents map to DazoRead::readArchive. It keeps those texts and drops the rest of the archive's entries, so a save has nothing to write back except the model and the five program documents. The archive reader can now collect the other entries as stored when given a vector for them. DazoWriter gains saveArchive, which writes such entries after its own members. The reader has to carry those entries from a read to a save. I'll keep them in a member next to m_userData and hand them out through TakeOtherEntries, which moves them out, so a large set isn't copied and isn't passed on twice.

The state must follow the same lifetime rules as m_userData. Every entry point (readNode, readBom, readBomValue) clears it first, so a bill-of-materials read never leaves stale entries from an earlier archive. In readNode I fill a local vector and move it into the member only after the cancellation check and the null-root check, so a failed or cancelled read leaves it empty. I pass nullptr for wrapped as before. A test should read an archive with an unknown member, take the entries, save through saveArchive, and check that the member's bytes and order match. A second test should check that a cancelled or failed read, or a later readBom, returns no entries.